A text amount in a batch line is read with both the point and the comma as decimal separators. So "1.500" comes out as 1.5, while the window, where users type the same figures, reads it as fifteen hundred. Batch text amounts should follow the window's German notation. The point groups thousands, the comma marks decimals, and text like "1.50" should be rejected instead of silently misread.

Right now entryFromText reads an amount given as text with params::schreibweise::Stapeltext. That form allows ".," as the decimal mark and has no grouping, so "1.500" silently becomes 1,50 and no error is raised. The window reads the same input with Fenster, which has "," as the decimal mark and the point as a thousands separator. I'll switch entryFromText to Fenster rather than invent a third notation, since matching what the user sees in the window is the whole point.

Stapeltext stays, because other tools probably still use it to read back case tables and the batch's own "325.0000" output. Its comment has to stop claiming it is used for batch text amounts and should say what it is still used for. I'll also update the help text, the expected-type name and the NotDecimal message, which currently quote "400.005". A test should pin three things: "1.500" gives 1500, "1.500,50" gives 1500.5, and "1.50" fails as NotDecimal. JSON numbers like 400.005 keep their own path.